When a .mtp file is converted to a .tro file, or a picture is saved as PNG, the old target is replaced by a new file. A symlink target loses its link, and a pipe or other non-regular target is overwritten or mishandled. Both outputs should write through a link and refuse any target that is not a regular file, while still leaving the old target untouched and no temporary file behind when something fails.

Today `PrzepiszPlik` writes the result with its own `mkstemp` beside the target. It copies the old mode via `stat`, calls `fsync`, and ends with `rename`. That `rename` replaces whatever sits at the path, so a symlink becomes a plain file and its real file never gets the data. A fifo would be swapped out the same way. `ZapiszPng` uses `QSaveFile`, a second copy of the same logic with probably different edge behaviour. Rather than patching each one, I route both through a single writer, `ZapiszBezpiecznie`. It resolves links, refuses non-regular targets with a "to nie jest zwykły plik" message, and keeps the all-or-nothing guarantee. The PNG is encoded into a `QBuffer` first so it can take bytes.

The header comment on `PrzepiszPlik` still describes the temp-and-rename scheme, so it has to say what the conversion now guarantees. The conversion path raises `BladKonwersji` on failure, and `ZapiszPng` has to catch it and report it. A test should check that a symlink survives while its file gets a PNG of the right size. It should also check that a fifo target fails with exit code 1 and the exact message, without blocking, and is still a fifo afterwards.